The convert and resize pages each build their own format and size controls, and the size-choosing panel is a separate settings panel type. The result is two parallel panel classes that drift apart, with duplicated logic for presets, custom width/height fields and format/quality selection. The goal is a single convert panel that serves both the convert and resize tabs and is made of reusable groups of rows for format and size. Tests that poke at these controls should keep working, and so should those that read table cells or check field input. The point is that behaviour stays identical on both tabs while there is one place to maintain.

Today the toolbox tests reach straight into panels: ConvertPanel exposes formatBox() and qualityEdit() directly, size controls live on a SizeSettingsPanel with its own CustomSize enum, and the resize tab has a ResizePanel. Once the format and size controls move into row groups owned by the panel, with the resize tab using ConvertPanel itself, those accessors stop existing on the panel. The test in this file has to follow. Selecting PNG before starting a job goes through formatRows()->formatBox(). The quality field check in numberFieldsKeepWhatWasTyped compares against formatRows()->qualityEdit(). The loop that forces every page into custom size now finds SizeRows children and uses SizeRows::CustomSize.

Finding SizeRows by findChildren rather than going through the panel is deliberate. Several pages probably carry size controls, and some may not be a ConvertPanel, so searching by widget type still covers every page uniformly. A page with no size rows simply adds nothing, as before. The hand-over test also stops digging into the center widget's table item and asks for cellText(0, 0) instead. That keeps the test off the table's internals and probably avoids a null item dereference if the cell is ever empty. I need to confirm that the center widget provides cellText.

In other test files, reading values moves from per-field getters to read().settings, and the resize tab's panel is looked up as ConvertPanel. What these tests must pin down is unchanged behaviour: PNG conversion still runs to completion after the window closes, custom-size fields still keep exactly what was typed, and the quality field still shows its own accepted text rather than the side or angle rules.